The fuzz build is meant to cover every row of the format table, and the list of links is now one of those rows. The fuzz harness cannot handle it yet. It looks its format up among the formats that write, so the links row fails straight away with "no format links". That row, and any later format that is only read, should be fuzzed on its reader alone. Formats that write should still get the full round trip.

The harness resolves QUORVEL_FUZZ_FORMAT through FormatRegistry::Find, which searches All(). All() is now only the rows that have a write function, so an input-only row such as links is never found and TheFormat fails. I'll switch the harness to FindRow, which searches every row. Find itself stays limited to formats that write, since other callers probably depend on that, and widening it would let a read-only format be chosen where writing is expected.

Two more places assume a writer. The first is the file name. It is built from extensions[0], but the links row declares no written extension, so that entry is null and concatenating it would break. A format that is only read has no extension of its own, so I fall back to ".txt", a text file's extension. I still need to check that Read with that name reaches the links reader rather than csv's. The second is the round trip. Writable and CheckRoundTrip both go through the format's writer, so I return early when format.write is null. That happens after the read, the CheckRead and the re-read steps, so a read-only format still has its input checked: a MapError must name the file, and anything read must be usable. The table test in the other file already pins which rows write and which extensions each declares. Here the thing to confirm is that the fuzz target for links builds and runs its reader without reaching the writer.